The UTF-7 and UTF-8 encodings pay for a heap allocation on every call. Counting, encoding and decoding each build a temporary UTF-16 string from the system-code-page text, and decoding also builds a second temporary string before copying into the caller's buffer. These calls sit in hot text paths, so the churn is measurable. Each conversion should run without allocating in the common case. A rare very large text must not leave a huge buffer held per thread. Results must stay exactly as they are today, including truncation on whole characters when the output buffer is short.

Today `ByteCountFor` and `EncodeInto` call `platform::AnsiToUtf16`, which returns a fresh `std::u16string`. They then pass its bytes to `Utf16ToCodePage` in `NativeOrder`. `DecodeInto` allocates a `std::u16string` of `CharCount` units and decodes into it. It then calls `platform::Utf16ToAnsi`, which makes a `std::string` of the whole text. If that text is longer than `CharCount`, it calls `FittingPrefix` to find how many characters of whole code points fit, and copies that many bytes with `memcpy`. So decoding takes two allocations and an extra copy, and the other two paths take one each.

I want one reusable block of bytes per thread for the UTF-16 step. A small RAII class can own a `thread_local` vector: its constructor grows the vector to the needed size, and its destructor frees the storage if it grew past a threshold. I'll use 4 MiB, so a one-off giant text doesn't pin memory for the thread's lifetime. Sizes come in as `int64_t` and the callers compute `2 * Units` in 64 bits, so a large int32 unit count can't overflow before it is compared. To size the buffer without a temporary string, I ask `CodePageToUtf16` for the unit count with a null output first, then convert for real into the scratch. An allocation-free pool or a caller-supplied buffer would work too, but a thread-local buffer keeps the public signatures unchanged and needs no locking.

The scratch order is now fixed at little-endian, not native. The fitting routine has to read code units out of raw bytes, and fixing the order lets it assemble each unit with one shift instead of caring about the host. That makes `NativeOrder` unused, so I'll drop it. I still need to check that nothing else in the file refers to it.

For decoding, I now convert straight into the caller's `Chars`. First I measure the full system-code-page length with a null output. Only if that exceeds `CharCount` do I trim. The fitting helper now returns how many UTF-16 units fit, not how many characters were used, because I convert those units directly rather than copying a prefix of an already-converted string. The surrogate-pair rule stays the same: a high surrogate followed by a low one is measured as one step, so a pair is never split. On a single-byte system code page the measured length never exceeds the units, so the trimming branch never runs. The return value stays `Decoded`, as before.

Some edge cases need care. A zero-length input gives a zero-size scratch, and `Data()` on an empty vector may be null. That should be fine because the converters are then asked for zero units, but I should confirm they accept a null pointer with a zero count. The early returns in `EncodeInto` and `DecodeInto` are kept. The buffer is shared per thread, so two scratch objects alive at once on the same thread would alias, and a resize would invalidate the first one's pointer. None of these methods nest, but the class must only be used for the span of a single conversion. `AnsiToUtf16` and `Utf16ToAnsi` are probably still used elsewhere, so I'll leave them alone.

Tests should pin the observable results. `ByteCountFor` and `EncodeInto` should give the same bytes for ASCII, non-ASCII and surrogate-pair text, and for empty input. `DecodeInto` should handle exact fit and a short `CharCount`, stopping before a surrogate pair or multi-byte character rather than splitting it, and it should return `Decoded` either way. Repeated calls on one thread should work, including a call larger than the threshold followed by a small one. It's also worth running the same conversions from several threads at once to check that they don't interfere.